The raw-answer tests for the REST API connection each run their own one-shot TCP server: bind, listen, poll, accept, read until the blank line, send a fixed reply, then drain and close. Other suites already have a shared scripted listener, and several test files keep private copies of the same socket plumbing. This fixture should use the shared listener, so that there is one place that knows how to serve canned bytes. The tests must still check the same things, the exact request head received and how odd answers are handled, without reaching for POSIX socket calls directly.

Right now `TeskRestApiRawAnswerTest` opens its own socket in `SetUp`. It sets `SO_REUSEADDR`, binds to `kPort` on `cstest::ProcessLoopbackAddress()` and listens. `ServeOnce` starts a `std::thread` that waits up to 5000 ms for one connection and reads in 4096-byte chunks until it sees `\r\n\r\n` or gives up. It stores everything it read in `m_request` and sends the reply. It then shuts down its write side and drains the socket, so that the client closes first and TIME_WAIT lands on the client's side. `ReceivedRequest` joins that thread before returning `m_request`, and `TearDown` joins again and closes the listening fd. This is a second, slightly different copy of what `cstest::RawListener` already does for the transport tests, and it is why the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `unistd.h` and `<thread>`.

I want `ServeOnce` to build a `cstest::RawListener` whose handler locks `m_mutex` and records `request.head`. The handler returns a `RawAnswer` with `bytes` set to the reply and `close` set to true, which keeps the old behaviour of one reply and then a closed connection. I wrap `Start(ProcessLoopbackAddress())` in `ASSERT_TRUE`, so that a failed bind fails the test instead of leaving curl hanging. `SetUp`, `TearDown`, the fd and the thread member all go away. I could instead move the hand-written loop into a shared helper of its own, but that would keep two listeners with different timeouts and draining rules. Reusing the one the transport suite already relies on is simpler. I still need to check that the port the listener binds is the one these tests point curl at. The old code bound `kPort` explicitly, and the new call passes only the address.

The behaviour changes in a few places, and I want them to be deliberate. The old server answered exactly one connection. The new one answers every request with the same bytes, so a retry or reconnect from curl gets a real reply instead of a refused or stalled socket. `m_request` used to hold whatever bytes arrived, which could include anything past the blank line. Now it holds the request line and header lines only, and the comment on `ReceivedRequest` should say so. `ReceivedRequest` no longer waits for the server to finish. It just takes the lock. That works because the handler records the head before it answers, so once `Perform` has returned, the head is already stored. The TIME_WAIT care the old loop took now depends on how `RawListener` closes a connection. That is worth a look, but the fixture no longer owns the fixed-port bind problem in the same way.

Lifetime is the subtle part. The handler captures `this` and touches `m_mutex` and `m_request`, so the listener has to stop before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare `m_listener` last, after `m_mutex` and `m_request`. A short comment there explains why the order matters, so nobody reorders the members later. `m_curl` and `m_response` stay where they are.

In the includes, I drop the network headers, `poll.h`, `unistd.h` and `<thread>`, and add `RawListener.h`. I keep `sys/socket.h` for now, because something else in the file may still use it. `<mutex>` is already included. The sibling suites are being cleaned up the same way: `RawExchange`, `ClosedPort`, the full-backlog setup and `Bytes` move into shared headers. That is a broader tidy-up, and this fixture is one piece of it.

For tests, the existing cases such as `InterimAnswerHeaderLinesAreDropped` should pass unchanged. They are what shows that canned replies still reach curl byte for byte and that `ReceivedRequest` still returns the request line and headers the assertions expect. Running the fixture under a thread sanitizer would also confirm that the mutex covers the handoff between the listener's thread and the test thread.